Exceptions thrown where Windows calls into the program are handled unevenly. Some paths catch only std::exception, so anything else unwinds through system frames. The unknown-error text is English in a Chinese program. Message boxes are built separately in several places with their own owner and caption logic. Every callback should fail the same way, and every box should look the same.

Today AppWndProc and Control::Bridge each carry their own try/catch: std::exception goes to HandleException, and anything else shows "Unknown error" in English. FormCreated and Dispatch catch only std::exception, so other exceptions escape into the message loop. DestroyForms calls OnDestroy with no guard, which is why TfrmCreate::FormDestroy wraps its own ini save. I want one noexcept template in the header, Guarded, that every system entry point uses. Its catch-all calls a HandleCurrentException that rethrows and sorts std::exception from the rest, with the fallback text "未知错误". That method must itself swallow any failure of the error box, such as out of memory, so that nothing escapes from a noexcept function. Dispatch starts consumed as true, so a key handler that throws counts as having had the key, as before.

For the boxes, ShowError, TfrmCreate::Say and the local ShowBox helpers should all go through one ShowMessageBox(owner, text, flags, caption). The caption defaults to App().Title. ShowError still drops an owner that is not visible. Every caller of ShowBox still needs a look. A test should throw a non-std::exception from a hook or timer and check that the general text appears and that nothing unwinds.